The node simulator can only serve a pseudo-terminal or a real serial device. Users whose line sits behind a serial device server reach it over TCP, and the application side can now be pointed at a device server address, yet there is nothing local to test that path against. The simulator should be able to listen on a TCP host and port, as a device server does, and carry RTU frames over the stream. It should serve one connection at a time and take the next one when the program closes the current one. The frame limit should count across all connections. Ctrl-C should stop it cleanly, even while it is idle and waiting for a connection.

Today Serve opens a PseudoTerminal or calls OpenSerialDevice, builds the SimLine of nodes, and runs one LineServer on that single fd until it stops. The pty/device setup happens before the nodes are built. There is one fd and one session. A TCP mode breaks that shape, because the fd is per connection and there may be several connections in a row. So I move the pty/device block after node construction. Then I branch early: if options.tcp is set, I hand the nodes and the shared serverOptions (log, frameLimit) to a separate ServeTcp and return its result. The pty and device paths keep their existing settings: gapMs, drainWrites and parityVisible.

ServeTcp listens through a TcpListener. It prints the listener's Address on stdout, flushed, so a test harness can read it from the first line, just as the pty path prints its slave path. Then it loops: accept, build a LineServer on the connection, run it, close the connection, repeat. A TCP stream has no parity or drain semantics, so I use the pty gap, kPtyGapMs, and leave drainWrites and parityVisible unset. The usage text says the nodes hear every line setting, which fits that choice: the device server owns the line settings, so the simulator cannot tell which ones the client picked.

The frame limit needs care. --exit-after-frames has to count over every connection, not reset with each one. I keep the original limit and a running `handled` total taken from server.FramesHandled(). Before each connection I set frameLimit to the remainder. A limit of zero means unlimited, so it stays zero. I stop looping once handled reaches the limit. Since frameLimit is always limit minus handled, and we break when handled is at or past limit, the subtraction should not underflow. That rests on the server stopping exactly at its given limit, which I should confirm in LineServer.

Stopping is the tricky part. The signal handler already sets g_stopRequested and calls RequestStop on whichever server is published in g_server. But while blocked in accept there is no server, so nothing wakes up. I add an eventfd, g_stopFd, that the handler writes to. write is async-signal-safe, and I ignore its result. Listener.Accept takes this fd and returns a negative value when it becomes readable, which ends the loop. There is also a race: a signal can arrive after accept returns but before g_server is published. To cover it, I check g_stopRequested right after publishing the server and call RequestStop if it is set. I clear g_server before the server object is destroyed, so the handler never touches a dead object. If the eventfd or Listen fails, I report the error and return 1, with a fallback message when the listener left no error text.

Other parts move in step. The options parser gains --tcp, --pty clears it, and --tcp is rejected together with --link or --device. The usage text documents that port 0 takes a free port and that tcp://HOST:PORT is printed. On the application side, port providers gain IsOffered, so a pinned device-server address is listed without connecting to it. I only need to stay consistent with the tcp:// form that the providers recognise.

Tests should pin down several things. Port 0 should print a usable tcp:// address. A client should get replies to RTU frames. After it disconnects, a second client should be served by the same nodes. The frame limit should end the process after N frames split across two connections. SIGTERM while no client is connected should exit promptly with status 0.